The stack and volume viewport cells each build the same nested frame by hand: a row layout, a viewport host, the rounded frame, drop acceptance and event filters. They also wire up their own viewport the same way. This duplication can drift apart, so one shared place should do it and keep both cells behaving the same.

Right now StackViewportWidget and VolumeViewportWidget each create a flat QHBoxLayout on the cell, a viewportHost with a flat vertical layout, a StackViewportFrameWidget inside it with its own flat layout, and they nest these. Each then sets acceptDrops and installs the cell as event filter on host and frame. Each also gives its viewport acceptDrops, mouse tracking and the cell's event filter. The only shared piece is flatVerticalLayout in the cell support header. That leaves the rest copied, and a change to one cell can easily miss the other.

I'll move the whole frame construction into the support file. It returns the pieces callers still need: the cell layout, because the stack cell appends its slider there; the host; the frame widget; and the frame layout, where the viewport goes. Viewport watching becomes a second helper. flatVerticalLayout can then drop out of the header into the anonymous namespace. Order matters. The frame need not already be in the host before the viewport is added, but the slider must land after the host in the row. A test should check that drops and the event filter still reach host, frame and viewport in both cells.